When measured data give laboratory energies, the comparison turns them into centre-of-mass energies one fixed way. The user cannot pick the kinematics used, and the reports do not say how lab energies became Ecm. The user should be able to choose the kinematics on the data commands, and reports should state the choice so results can be checked and reproduced.

Today `compare` takes only the model and the measured set. It calls `centre_of_mass_energy` and `centre_of_mass_energy_error` with the point's energy, the set's energy kind and the model. So lab energies get one conversion that the caller cannot change. The `Comparison` it returns also does not record which frame the energies were in, which leaves the report writers with nothing to print about it. I'll give `compare` a `Kinematics` argument and pass it into both conversions. Then the value and its error always come from the same kinematics. I'll also store `data.energy` and `k` on the `Comparison`. That lets the text and JSON reports name the frame, and name the kinematics only when the energies are lab.

I could read the kinematics from a global or put it inside `MeasuredOptions`. But parsing does not need it, so I'll keep it as a separate parameter of `compare_text` and `compare`. The data commands get a kinematics option. Bundled comparisons use `kDefaultKinematics`. The scan and curve code also need a lab-energy path through `LabFrame` with the chosen kinematics. A test should compare the same lab set under two kinematics and check that Ecm differs. It should also check that a centre-of-mass set gives identical results under both, and that the report shows no kinematics for that set.